The `--summary` mode of the measuring tool calls its NAME=FILE command-line arguments "specs", both in the argument loop and in the function that reads a series. Nothing about them is a specification; they are just the raw arguments naming a baseline and a program. The names should say what these values are, so the code reads plainly. Behaviour, messages and the accepted command line must not change.

Today `main` walks the arguments after `--summary`. It takes `--aim` with its value and puts everything else into `specs`. It then dies unless exactly two remain, and hands `specs[0]` and `specs[1]` to `read_series`. That function takes a `spec`, dies if it has no '=', uses the part before '=' as the series name, and opens the part after it as the file. The word "spec" suggests some parsed description, but these values are plain argv strings that have not been split yet. I am renaming the parameter to `argument` and the vector to `series_args`. That names them for what they are without inventing a new type. Parsing NAME=FILE into a small struct up front is tempting, but it would move the error path and is more than this tidy-up needs.

This is purely a rename. The die texts stay word for word, including the "NAME=FILE" wording and the "two NAME=FILE arguments" message. The baseline-then-program order stays, and so does the default `aim` of 1.2. The same cleanup also removes duplicated platform-making lambdas and site-event builders in other programs, but nothing here depends on those. A check should confirm three things: two arguments with or without `--aim` still summarize, one or three arguments still die, and an argument lacking '=' still fails with the same message.